Two sign-in problems need fixing. When a refresh answer is lost and the client retries with the same refresh token, the server treats it as a reused token and ends the session, so the user is signed out. Sign-in limits count every attempt in each process, so many users behind one address get locked out. Retries shortly after a refresh should keep the session, and sign-in limits should count only failed attempts, shared across all processes.

Today `RateRules` gives sign-in two plain rules: `loginIp` at 30 per 5 minutes and `loginAccount` at 10 per 15 minutes. These are probably kept in memory per process, and they count successes as well as failures. I plan to replace both with a single `auth::LoginThrottle login` whose failures live in the store. The handler then counts a guess as failed before hashing, in the same write transaction that decides admission, so concurrent processes see each other's attempts. It locks the address, account and pair rows in a fixed order. A correct password withdraws the failure from the address and account counts, but not from the pair. Callers that set `loginIp` or `loginAccount` need updating: the 429 rate-limit test switches to `addressFailures` and `windowMs`, and the load benchmark sets `addressFailures = 0`. Maintenance must also prune old failure rows, using the larger of the two windows.

For refresh, `AppConfig` gets `refreshGraceMs` set to 60 seconds. The replaced token keeps working for its own session during that time, and retries do not extend it. I am noting that `refreshIp` should count only refresh tokens that are no longer valid. That logic belongs in the refresh handler and still needs a look there. The tests should pin down several cases. Two retries inside the grace both succeed. A replay after 61 seconds, or from two rotations back, returns 401. A replay inside the grace succeeds, but then the owner's token fails, so only one session remains.